A filter that does a partial, locale-aware compare on an indexed text column can return wrong results. One example is a case-insensitive compare on the first few characters under a non-default locale. The index lookup assumes that the entries matching the prefix sit together in the index. A case-sensitive collation breaks that: it orders "Ba" between "ba" and "bb". Filters should give the same records whether or not an index serves them.

The cursor builds a TFilterIndexRanges from the table, locale, fields and table name in three places: AnalyseFilter, EvaluateFilter and FilterPasses. Right now the range code takes the constant's key prefix of flag plus partial length, and uses LowerBound and UpperBound on that to find the matching entries. With a locale, a partial compare with the compare option set can have matches scattered outside that span. So the index answer misses records. I don't want to drop index use for these tests completely. Instead, the range code will take the entries from the constant up to the constant padded with the locale's highest key byte, comparing the whole first field. It then flags the places as a superset, so the evaluator reads those records and keeps only the ones that really match. For a negated test it keeps the ones where = holds and then removes them from the set. Descending indexes swap the two bounds.

Working out the highest byte needs the locale's CharMap, and the ranges object only has the Locale. That is why the constructor gains a CharMap argument, and the cursor now has to pass its char_map_ at each of the three call sites. A test should run a partial compare-option filter under a case-sensitive locale with values like "ba", "Ba" and "bb". It should check the = and <> results against a full scan, for both ascending and descending indexes.